When a scan counts hard links once, the tree now keeps a file's further links in their folders instead of dropping them. Those links read zero for both sizes, so an exported scan would list them as empty files. The exchange format gives every link the file's real sizes and lets a reader that counts links once tell them apart by their identity. The export should write each further link with the sizes of the link that carries the file's bytes. Its "left out" figure should also stop counting those bytes as missing, because they now appear in the output.

Today `FileEntry` copies `ApparentSize` and `AllocatedSize` straight from the leaf it is given. `ExportScan` sets `LeftOutBytes` to `metBytes - root.TotalSize()` whenever `metBytes` is at least the root total. That worked while later links of a file were left out of the tree under `THardLinks::Once`. Their bytes were simply not written, so counting them as "left out" was honest. Now such a link stays listed and is marked `IsExtraLink()`, and both its sizes read 0. It counts no bytes and no file. Exported as it is, it would appear as a zero-byte file, which is not what the format expects. The left-out figure would also go wrong: it would include bytes the reader does meet in the output.

To give an extra link the file's sizes, I need the link that carries the bytes for the same identity. I can build one map from (device, inode) to the carrying leaf by walking `tree.Links()` once and keeping the leaves that are not extra links. I build it only when the tree counts links once. In `Each` mode no leaf is an extra link, so the map stays empty and nothing changes. In `FileEntry`, an extra link looks up its `LinkInfo`, finds the carrier and takes both sizes from it. The name, modified time, flags and link identity still come from the leaf itself. If no carrier is found, it falls back to its own sizes. Building the map once and passing it to every `FileEntry` call is better than searching `Links()` for each file. Pulling the sizes from the tree is better than storing them on the extra link, because the leaf is kept small on purpose.

For the left-out figure, "written" becomes the root total plus the bytes that extra links below `root` are written with. I walk the link records, keep the extra links that have a carrier, and climb each one's parents until I reach `root` or run out. A link that reaches `root` adds its carrier's `Size()`. I use `Size()` rather than one of the two named sizes, because it is the counted size and so matches `TotalSize()`, and probably `metBytes` as well. The guard `metBytes >= written` stays in place, so an odd mismatch still leaves the figure unset instead of going negative.

Exporting a subfolder is the edge case that needs care. The carrier may lie outside the exported folder while the extra link lies inside it. The map is built from the whole tree, so the link still gets its sizes, and the parent walk counts it as written because the link itself is below `root`. The reverse case also works: an extra link outside the subtree is skipped by the walk. If the walk starts at a leaf whose parent is `root`, it stops at once and counts the link.

Other parts of the tree code handle their own side. Folder extension stats skip extra links, and removals and rescans pass the carrier role to another link. The export only reads the current state, so it needs nothing from those paths beyond `IsExtraLink()`, `LinkInfo` and `Links()` behaving as their comments describe.

A test should export a once-counted tree holding two links of one file in different folders. Both entries should carry the same apparent and disk sizes and the same identity, and `LeftOutBytes` should equal `metBytes` minus the root total minus the extra link's bytes. A second test should export only the folder holding the extra link and check that it still has full sizes. In a third test, the same tree counted in `Each` mode should export exactly as before.